Choosing a species while no region is selected shows "No Region defined", yet the cohort takes the new species name anyway. That leaves a cohort holding a species without its region's biomass parameters. Without a region, the cohort and the species box should keep the species the cohort already had.

Today ComboBoxSpeciesChange copies the combo box text into Current().SpeciesName before it looks anything up. After that it resolves the species and the region through Tables. When RegionIndex returns -1, it shows "No Region defined" and returns. By then the name is already stored, so the cohort carries a species whose biomass parameters were never loaded. The fix is to store the name only after the region check passes. On the early return, I also put Current().SpeciesName back into the box with setEditText so the display matches the cohort. An empty region text and the "Select Region" placeholder both resolve to -1, probably, so both take this path.

I leave the unknown-species branch as it is: the name is still stored before "No species defined". The test should pin the stored name and the box text for each case, and check that BiomassData and HasBiomassData are unchanged.